When a tagged MP3 or .m4r ringtone is edited and saved back, its title, artist and album should survive the rewrite. A ringtone made from part of a song should also carry useful tags. Its title should come from its file name, or from a title the user gives, and its artist should be the source's artist. It should not take on the whole song's album. Phones and music libraries show these tags, so a saved file should still list under its song and artist, and a new tone should show a sensible name. Non-ASCII text has to come through intact.

The export tests can check a written file's codec, channel count and length through the `Probe` helper, which reads one comma-joined ffprobe line. Nothing looks at metadata. So nothing checks whether a save keeps the source's tags, or whether an exported range gets any tags. Other parts of this work make Ogg/Vorbis and .m4a usable as outputs and let the command line take a title. The document path needs the same guarantees, and it needs a test that pins them down.

I want a second helper, `Tags`, that asks ffprobe for both the format tags and the first audio stream's tags (`format_tags:stream_tags` with `-select_streams a:0`). Both are needed because the containers keep tags in different places. MP3 and MP4 tags show up at format level, while Ogg's Vorbis comments are probably on the stream. Merging both into one map keeps the assertions the same for every format. With `default=nw=1` each tag prints as a `TAG:key=value` line. I skip any line without that prefix or without an `=`. I lower-case the key because the containers name the same field in different case; Vorbis comments are often upper case. Values stay as they are, so the UTF-8 text can be compared exactly.

The test loops over two sources, song.mp3 and song.m4r. Each is made by ffmpeg from a two-second sine, with title, artist and album set to non-ASCII strings: an umlaut, an ß and a capital Ä. A character mangled anywhere in the chain would then show. The .m4r needs `-f ipod`, because ffmpeg won't guess a muxer from that extension. The test opens the file, inverts it so the document is modified, and saves. Then it checks that `Modified()` is false and that all three tags read back unchanged. That covers the case where the whole file is rewritten, not copied.

Then comes the ringtone side. `ExportAndWait` writes the first 44100 frames to "Morning Call.ogg". Its title must be "Morning Call", the file name without its extension. Its artist must be "Die Ärzte", and it must have no album. Keeping the album would wrongly file a short clip under the full record. Then `SaveRange` writes tone.m4a with an explicit title, "Wake up", and that title must win over the name. Using .ogg and .m4a here also exercises the output formats that are new beside .m4r. It means the metadata writing is checked for Vorbis comments and MP4 atoms both. `SaveRange` taking a title argument is something the document interface has to offer. I still need to check that its default falls back to the file name.

A few edge cases need care. The shell command quotes the path in single quotes. The test names hold only a space, so that is fine, but the helper is not general. The line buffer is 1024 bytes, which is plenty for these tags. Each round ends with `doc.Close()`, so the second source starts clean. `window.errors` must stay empty, so a tag-writing failure can't hide behind a good audio result.

Outside this file, the writers need to take a title and an artist. The save path has to read the source's tags and pass them through whole, album included. The export path passes only the title and artist. Where the title comes from, the given value or the file's stem, probably belongs in one shared place, so that the command line and the document agree.